Running `vantorel notes.md` opens nothing. That happens whether it starts the app or hands the file to a window that is already running. Files named on the command line should open as document tabs in the active session. If a file is already open, its tab should be selected instead. Paths that cannot be opened should be refused with a logged reason.

Right now `on_open` calls `activate()` and then sends every incoming file's URI to `handleVantorelURL`. A plain path on the command line arrives as a `file://` URI, so it goes down the custom-URL path and probably gets dropped. I'll split the files by scheme: `file` URIs are turned into local paths with `get_path()`, and any other scheme still goes to `handleVantorelURL`. The collected paths are then passed in one call to a handler that opens documents, and only if `windowActions_` exists. I'm not reusing `openFileAsTab`, because that builds JSON/config requests. Documents need the document tab kind. Drops already open documents as tabs of the active session, so command-line files should behave the same way.

In the handler, I'll pull the "select the tab already open in any session" loop out of `openFileAsTab` into a shared helper. Both paths need that lookup. Paths with control characters or invalid UTF-8 are refused, because the path becomes the tab name. So are paths that are not regular files, such as directories or missing files. Each refusal logs a reason. The test should cover several things: that markdown and JSON files open in the active session; that missing files, directories and bad names each log one message; and that naming an already-open file selects its session and tab instead of adding a new one.